Closed windows are now released shortly after they close. Any test that closes its own window leaves the fixture holding a pointer to a window that may already be gone, and teardown still calls Close on it. The test for closed windows also queries the window after the click. Teardown must cope with a test that already closed the window, and tests must only check things that are still valid.

Right now TearDown in FrameworkWindow always calls window_->Close() and then HandlePendingEvents(). MainWindowTest::TearDown does the same. Once a closed window is released soon after closing, that call can reach a freed object whenever the test already closed the window. ClosedWindowsStayUsableUntilNoHandlerRuns closes it inside the Action handler, so it hits this case. Its closing check, EXPECT_TRUE(window_->IsClosed()), has the same flaw: it runs after the handler has returned, when the window may already be released. I don't want a separate "closed" flag on the fixture. The registry already tracks live windows, so in both TearDown methods I call Close only when framework::_GetImplicitWindow for the window's class name still returns window_.

In the test, I record label.Text() inside the handler, right after SetText, while the window is still guaranteed to exist. After the click I assert that the recorded text equals "still here". That pins down the real promise: controls stay usable until no handler is running. The existing check that the implicit window lookup returns nullptr stays, and it confirms the release. Other fixtures that close unconditionally probably need the same guard.